Undo only restores the card piles today. The running game's counters stay at their later values: passes, the deal counter, game counters, misses and the blocked card. Undoing a dealing click therefore leaves its count behind. Going back should restore these values along with the cards, so that replaying matches.

A Snapshot holds the pile texts (stock group, foundations, tableaus, reserves) and an annotation, and equality is defaulted over those members. Nothing in it records the game words that moves change. So undoing a move brings the cards back but not the passes, the deal counter, the game counters, the misses or the blocked card. In DealingClick the counter is bumped before any undo point is recorded, so Undo cannot give that count back. I'm adding a fixed array of eight int16 words, value-initialised with {}, after the annotation. Because it is a std::array, the defaulted operator== still compares it, and it needs `<cstdint>`.

Other code has to change too. DealingClick should count the click only after its first undo point. Recording and restoring snapshots need to fill and read these words, and that code still needs a look. A test should check that undoing a reserve or tableau dealing click returns the counter to its earlier value.